The observatory code in the settings file is read too loosely. A typo such as "1O6" is taken as code 1, and "106 x" is taken as 106, with no warning. The file should accept only a whole code: three digits (leading zeros may be dropped, so 20 means 020) or a letter and two digits such as K88. Anything else should be refused and the code kept. That matters because a silently wrong code ends up in every reported observation. The file and the Settings window should accept and refuse the same texts.

Today `read_line` treats `Kind::Code` as the only word kind. It keeps the first blank-delimited word of the value, so everything after the first blank is dropped. `store` then tries `parse_observatory_code` and falls back to `read_observatory_code`. That fallback takes any base-10 number from 0 to 999 that the text begins with. So "1O6" gives 1, "0588" gives 588, and "106 x" first loses " x" as a word and then reads as 106. The number fallback and the word cut are what let typos through.

I want the whole value to be the code. `Kind::Code` becomes a line kind like the other text kinds, and `store` hands the value straight to `parse_observatory_code`, refusing it if that fails. With Code gone from the word kinds, `is_word_kind` has no other member, so it and its branch in `read_line` go away. I am not keeping word reading with a stricter parse, because cutting at the first blank would still quietly accept "106 x". The shared `read_observatory_code` is being dropped from the limits code. Every remaining caller, probably the Settings window, still needs a look so that it uses the same parse. The LIM_OBSERVATORY message now names both forms instead of "from 0 to 999".

For edge cases, "020" and "20" both give 20. "g96" is taken as G96. Surrounding blanks, as in " 568 ", must still be accepted. "1000", "-1", "abc" and "0588" should probably be refused, and an empty value too. A key alone still keeps the setting. A test should feed accepted and refused texts through both the file and the window. It should check that a refused text leaves the earlier code in place and that Save writes back the kept code.